When a move is made from the keyboard, the spoken announcement is currently worked out by comparing vertex colours, known neighbours, the score label text and the solved banner before and after the click. That guesswork can drift from what the game actually did. The announcement should tell exactly what the move did: the cleared neighbours, whether each clash revealed a hidden edge, the click count, and whether the puzzle is solved.

Right now TKeyboardPlay::Move snapshots every visible vertex's brushColor and KnownNeighbours, plus the PlayerScore text and whether PuzzleSolved is hidden. It then clicks and diffs the two snapshots. It decides a move happened only if the score text changed, treats a vertex as cleared if it went from a colour to black, and calls an edge revealed if the vertex newly lists v as a neighbour. The game already knows all of this. ColorVertex is turning into one that returns a MoveReport and tells the board through a single ShowMove. So I'd rather listen for that report than rebuild it from widget state.

The adapter gets a moveShown callback that the main window wires to a new MoveShown slot, which stores the report in an optional member. Move resets the optional, clicks, and treats an empty optional as "no move" (the game is over). It then reads the cleared list with edgeWasHidden, plus clicks and solved. A test should check that a click after the game ends says nothing extra, and that a clash on a hidden edge is told as "joined".